The folder overview of design files has three problems. First, a row can show the wrong date for a file that was changed close to midnight on a day when the clock is set forward or back, and especially in zones where that change happens at midnight. Second, each row reads every text in its file, although it only shows the part numbers. Even so, a file with broken sections must still show an empty row exactly when opening that file fails. Third, the progress display shows the name of every file as it is read. On large folders it should update at a limited rate, and it should still show the first name at once and the last one at the end.

The row's date comes from `RowScratch::DateOf`. It caches a day span so that files from the same day reuse the string. It finds the day's start by subtracting the wall-clock hours, minutes and seconds from t, then keeps an hour off each end of the span. That rests on the assumption that wall time since midnight equals real time since midnight. The assumption fails when the clock is set at midnight. In a zone that jumps from 00:00 to 01:00, the day begins at what reads as 01:00, so subtracting the wall hour lands in the previous day. The cached span can then cover instants whose local date differs from the cached string. The hour margin does not protect against that.

I will let the calendar give the span instead. `mktime` on today's midnight and on tomorrow's midnight, both with `tm_isdst` set to -1, gives the bounds. I will accept them only if t lies between them and both ends still fall on t's local day, which a small `SameDay` helper checks. When the check fails, as on a day that does not begin plainly, I cache the string for that one second only. I prefer this to widening the margin further, because it is correct by construction and costs only a recomputation on rare days.

The test needs real zone rules, so I will set TZ to POSIX strings and restore the old value afterwards. The three zones are central European with its 02:00/03:00 changes, a -03 zone that changes at 0:00, and UTC0. For each zone I create files stamped every 1500 seconds through three days around four changes, and every row's date must equal `FileDateStr` of its stamp. I will copy one written design rather than write hundreds, and use zero-padded names so the rows come out in the order the times are listed. The existing date test can share the same stamp and row-check helpers.

For the texts, the reader should accept a choice of which texts to keep. The overview passes `DesignTexts::PartNumbers`, and sections such as the change log then skip their text lines while still checking counts, separators and the end of each section. `ReadChangeLogSection` gains a keep flag for this. The other section readers probably need the same treatment, and each still needs a look to make sure skipping does not also skip a check.

The test for this writes one good file full of non-ASCII texts. It then writes fourteen variants, each changing one line or cutting the file short. The changes hit the change count, the separators, the placed-text count and place, the link count and separator, the title-block kind, and the section end. Three variants change only a text: a placed text, a comment and a part name. For every row, the value column (index 7) must be non-empty exactly when `ReadDesignFile` succeeds on that file. The part numbers must match what opening shows, and I expect 11 broken rows. Lines are located by the plain-letter ends of their texts, because the file stores them in the classic code page.

For the progress display, I want a wrapper with an injectable clock. It shows the first name at once. It then shows a name only once the interval since the last shown one has passed, and otherwise keeps it as pending. Finish shows the pending name once, resets the time of the last shown name, and does nothing when called again. The test drives a fake clock: a, then d exactly 50 ms later, then e only on Finish; f right after that is held back. A second clock that advances 60 ms per call shows every name.